Multi-parameter actions such as importing a set of EQ bands onto a channel appear in the Edit menu's Undo/Redo items under the first parameter they happen to touch. That is misleading. Such an action should carry its own name, like "import of 9 bands on Out2", so users know what they are about to undo or redo.

EditHistory names each step through UndoParam/RedoParam, which return the ParamId stored as the record's name by CloseStep via NameOf. A Step guard already groups every edit made while it lives into one step, and nested guards fold into the outermost one. For a bulk action, though, the only handle the menu gets is one parameter, so the caption can't describe the whole action. I'll let Step take an optional label. Only the outermost guard, when guards_ is 0, stores it in a stepLabel_ member. CloseStep copies it into the record. The last guard's destructor clears it after closing. Nested labels are ignored.

UndoLabel needs care while a step is still open and has changed the image. It should return the live label only while a guard holds it, and otherwise return an empty string. When the label is empty, callers fall back to the parameter name. RedoLabel just reads the top redo record. The Record type also has to gain a label field, and the menu code should probably prefer the label when it is non-empty. Tests should pin down three things: a labelled step reports its label for undo and then for redo, a nested guard's label doesn't override the outer one, and an unlabelled step still reports empty.